When the saved workbook cannot be opened, the error explaining why is replaced by "Workbook saved" as soon as the next save succeeds, often before the user has read it. The explanation should stay on screen until the user presses a key, clicks, or activates a control.

Today `handle_save` writes "Workbook saved" whenever a save succeeds after a recorded persistence failure. The load-failure paths stamp such a failure themselves, so the first save that replaces or recreates the workbook file overwrites "Could not load saved workbook: …" and the similar import and start messages almost at once. I'll add a `status_message_held` flag to the persistence state. The load-failure paths set it, `handle_save` skips its message while the flag is set, and user actions clear it. Matching on the message text instead would be brittle, because those messages differ and are built from pieces.

In `handle_event` I clear the flag before any dispatch, so the key press or click that ends the hold still does its usual work. I don't clear it on every event, because pointer moves and button releases arrive without the user meaning anything, and a passing mouse would erase the message. A key counts when its `state_code()` is at most 1, which probably means press and repeat. A pointer button counts only when pressed. `activate_control` clears the flag too, since an invoke or toggle is also a user action.

Tests should pin three things. A save after a failure that is held leaves the message alone. A save after a failure that is not held still says "Workbook saved". And in the garbage-file case, the message survives the save that replaces the file, then an arrow-key event clears the hold.